The run directory holds every shared header in one flat list: text handling, the netlist format's words, formatter pieces, library bindings, memory and system helpers. It is getting hard to find things. Group these headers into subdirectories by concern, and keep every includer and every comment that cites a header path building and accurate.

This reader (in namespace compare) pulls in escaped_text.h, netlist_words.h, source_fault.h and text_start.h straight from run/. It also has a comment that names run/netlist_words.h as the source of the format's words it aliases, such as kIdentification and kComponentBanner. After the reorganisation the headers live under run/text/ and run/format/. The old includes will no longer resolve, and the comment would point at a path that no longer exists. I update both. The aliases and the reader's logic stay untouched, because this is a move and not a rename of any symbol.

I could add forwarding headers at the old paths, but then two paths would be valid and the flat layout would quietly survive. Instead I edit every includer: the diff tool, the writer, the sections sources, the compare headers, the test helper that uses zorvik/design. Comments that mention header paths, such as the NaturalLess note, get updated too. No behaviour changes, so the existing tests need to build and pass unchanged. A search for any remaining "run/<name>.h" reference, in code or in comments, catches what I miss.